When the app offers a crash report, the user should be able to show the report, email it, or dismiss it for now. Each choice should behave sensibly. Emailing or choosing "not now" should close the offer. Showing the report should leave the offer open so the user can still decide. The email button should read "Email report…".

The crash reporter can already reveal a report and open a mail link. The tests check this through a revealer and a URL opener, and they check mailtoLink's percent-encoding. What is missing is a small prompt layer that maps the user's three choices onto the reporter and knows when the prompt should go away. I'll make it a CrashPrompt that takes the reporter and a close callback. That keeps it free of any UI toolkit and lets a test count closes directly. The button labels come from a static texts() so the UI and the tests share one source. I prefer this to pushing close logic into CrashReporter, which should stay focused on reports.

The test uses the existing CrashReporterTest fixture after offerOneReport(). It pins down three things. showReport reveals exactly once and does not close. emailReport closes and opens one URL. notNow closes again and opens nothing further. It also checks the email label, including the ellipsis. A comment on the fake's ready() in another test helper needs rewording to say that the install action is recorded and counted.